Every frame, the checkbox and the text field's draw builds sprite names from the object name and looks each one up by name, which costs time. A text field without a background picture also leaves a lookup message each frame. Drawing should reach the sprites directly.

Right now Checkbox::draw builds strings like _object_name_ + hover_suffix and checked_suffix. It calls video->_get_sprite to find each sprite and then draws it by name again through _draw_sprite. TextEdit::draw does the same for its background field. The lookup happens even when no such sprite was ever loaded, which is where the stray per-frame message comes from. load_picture_sprite already returns the sprite it makes, but load_image only turns that into a bool and drops the sprite. So I will have load_image take a Video_Sprite** out-parameter and fill it. I will keep box_sprite, hover_sprite and mark_sprite as members that default to null, and TextEdit gets a field_sprite. The draw lambda will take a sprite pointer and call the pointer overload of _draw_sprite. I prefer this to caching the names, because the name lookup itself is the cost.

I have to reset the cached pointers to null at the start of real_load and load. Otherwise a reload with no hover or checked picture, or no background, would leave stale pointers behind. Optional pictures that are missing simply stay null, and the draw lambda already skips a null sprite. There is a risk that a cached pointer dangles if the sprite or its surface gets replaced behind the widget. The batch drawing should follow _linked_surface_, with a replaced surface unlinking its sprites, so that deref stays valid. Tests should check that sprites removed in any order drop out of their surface's list while the rest keep their link order, and that a sprite relinked to another surface leaves the first surface's list.